Calls to the glasses service always give up after a fixed 60 seconds of silence, and this cannot be changed. Tests wait a full minute to exercise a stalled call. A silent call also comes back looking like a cancellation instead of a timeout. The idle limit should be configurable per client, and a stalled call should fail clearly as timed out.

Right now the client source has a file-local `timeoutMs` of 60'000 that goes straight into `setTransferTimeout`. Nothing lets a caller change it. When Qt's transfer timeout fires, the reply ends with `OperationCanceledError`, the same error as a real abort, so a quiet server is reported misleadingly. I'll give the `GlassesAPIClient` constructor a trailing `idleTimeout` parameter that defaults to a public constant, keeping the old 60-second value, and store it in the client. A global setter would be simpler, but per-instance state fits how clients are already built, with a token and an abort handle passed in.

The other edits follow from that. `Platform` gets an idle timeout, and `FakeDesktop` forwards its own value so tests can shorten it. `AppState` builds every client through a single `makeClient` helper, so sign-in and session clients can't drift apart. In `request`, a cancellation while our abort handle isn't cancelled becomes `TransportError::timedOut()`. Transport-range errors also need a look: they should be thrown even when a status line arrived first. Tests should check that a stalled fake server gives `timedOut` under a short timeout, and that a real abort is still not reported as a timeout.